The club plan page writer keeps its own copy of the "team name, or Platz 1A when the slot has no team" rule, separate from the one the exports use. The page and the exports should share one rule, so that they cannot name a team differently.

Right now TeamLabelUtf8 trims the team of a slot. If nothing is left, it returns "Platz " plus the slot's field name. Otherwise it converts the name from Windows-1252 to UTF-8. The page writer has a private TeamText that applies the same trim-or-placeholder rule but keeps Windows-1252, because its text goes onto the page unconverted. That is two copies of one rule. If someone changes the placeholder in one place, the page and the exports will stop matching.

I'll move the rule into a shared TeamLabel that returns Windows-1252 and declare it in the header next to TeamLabelUtf8. TeamLabelUtf8 then becomes just a conversion of TeamLabel's result. TeamText goes away, and its callers in AddGameRow use TeamLabel instead. Converting the placeholder is harmless because "Platz 1A" is plain ASCII, so the UTF-8 result stays the same. A test should check both functions, for a blank slot and for a name with umlauts and surrounding spaces.